Small arcs drawn at high zoom can end visibly off their rays. An arc a few model units across, seen at zoom 16 or more, can have one end kept where it should have been cut, leaving it several view pixels away from the ray it should stop at. Whether a leg's end counts as lying on a ray should depend on the trim tolerance, which is the model length of one view pixel, so that at every zoom the arc's ends land within a pixel of their rays. The documentation of the trimming should say what is guaranteed.

The trimming takes a quarter leg and a ray from an origin and returns the part before or after the crossing. When an end already lies on the ray it returns the whole leg or nothing. The header describes only that rule and says nothing about how near counts as on the ray. I read the "on the ray" check as a triangle-area test, the triangle formed by the end and the ray, compared with an absolute area. That fits radii of tens or hundreds of model units. It does not fit an arc of about two units at zoom 16, where a pixel is 0.0625. There an end nine pixels off the ray makes a triangle of about 0.53, which is below an absolute threshold near one, so the leg is kept whole and the arc stops well short of or past its ray. The tolerance is already passed in, but it probably does not take part in this decision.

The rule I want: an end is on the ray only when its area is below both the absolute area and the area a point exactly one tolerance off the ray would make. With the ray through the leg's end at the radius, that second area is half the radius times the tolerance. At zoom 16 with a radius of 1.875 it is about 0.059, so 0.9 px off is kept whole and 1.1 px off is cut. At zoom 1 with radius 100 it is 50, so the absolute area still decides, and an area of 0.75 is on the ray while 1.25 is cut. I keep the absolute bound and do not replace it with the tolerance alone. Large arcs at low zoom should behave as they do now, and the absolute area is what decides whenever the tolerance is unusable.

For the edge cases, a zero or NaN tolerance must not make everything count as off the ray, and must not poison the comparison either. In those cases only the absolute area applies, so an area of 0.47 still counts as on the ray. A positive but tiny tolerance may ask for more than doubles can give, so the header promises "within tolerance, or as near as doubles allow". When the leg is cut instead, the bisection has to land within the tolerance of the ray. The existing bisection test already checks that it ends whatever the tolerance is.

Beside the implementation, the header comment on trimLeg needs the new guarantee. For a positive, finite tolerance, an end taken as on the ray lies within the tolerance, and so does a cut.

The first test drives trimLeg directly on quarterLeg(1, r, r), with the ray rotated so the leg's first point lies a chosen distance off it. In the whole case, "after" must equal the leg point for point and "before" must be empty. In the cut case both halves must exist and share the cut point, the cut must differ from the leg's start, and the cut's perpendicular distance from the ray must stay under the tolerance.

The second test goes end to end through arcControlPoints. It covers zooms from 1 to 64, radii from 1.5 to 1000 pixels, circles and ellipses flatter and taller than their first radius, and spans inside a quadrant, across axes, across a whole turn and around about two turns. Each returned end must lie within a pixel of its ray. That distance is taken from the origin when the point falls behind it, so a point on the ray's far side cannot pass. For circles, an empty result is allowed only when their chord is under 2 pixels. Ellipses are left out of that bound, since their chord is not the circle's.